Three test files each carry their own copy of the same function for finding ImageMagick's convert from Debian's package. Lookup logic that is copied can drift apart between the tests. The tests should all share one definition of that lookup, the way they already share the Python-with-Pillow lookup, and behave exactly as they do now.

Right now this test file, and at least two others, each define a file-local imageMagick(). It looks for "convert-im6.q16" and then "convert", searching only /usr/bin through QStandardPaths::findExecutable so that a wrapper earlier on PATH is skipped. It returns an empty QString when neither is found. The shared test helper header already holds pythonWithPillow, maxDifference and rgbBytes in ardane::test, and these files pull them in with using-declarations. So the natural home for this lookup is that header. I'll make it an inline function there, because the header is included by several translation units, and I'll add the QStandardPaths include and update the header comment.

In each test file I delete the local copy and add using ardane::test::imageMagick next to the other using-declarations, so call sites stay the same. The search order, the /usr/bin-only search and the empty-string fallback must stay identical, so tests that skip when ImageMagick is missing keep skipping the same way. A file may now no longer need its own QStandardPaths include, which is worth a look. Each file only has to build without a duplicate-definition clash. No new test is needed; the existing ImageMagick comparisons pin the behaviour.